On Linux there is no way to make the mailer the desktop's default mail application from inside the program, so mailto links keep opening elsewhere. The 設定 menu should offer "既定のメールソフトにする". It should appear only where the desktop's defaults can actually be changed, and it should confirm when it succeeds.

Today BuildMenus fills the menu bar from the MainMenuBar entries and wires up the account list. RunCommand dispatches on MenuCommand and returns after each handled case, for example OpenSentLog. Nothing reaches the desktop's MIME defaults. The menu data is gaining a MakeDefaultMailer command and an item named by kDefaultMailerItem in MM_config, and the form now carries a DesktopMime service that defaults to XdgMime. So the view needs two things. It must hide the item when DesktopMimeService().Available() is false. It must route the command to a MakeDefaultMailer helper, which I put in app/DefaultMailer.h and pass the DesktopMime and Prompt services. That keeps the logic out of the view and testable with fakes. I look the action up by object name once the bar is built rather than special-casing it inside FillMenu, because FillMenu is generic.

The test should build the window twice. With the fake unavailable, the action must be invisible. With it available, the action must be visible, and triggering it must leave x-scheme-handler/mailto set to orvane.desktop and show exactly one information prompt. The refusal and keeps-own-choice cases the fake supports probably belong to the helper's own tests.